Scanning with the document feeder only captures the front of each sheet, even when the scanner can scan both sides. Users want two-sided feeder scans, front before back, offered only when the chosen scanner supports it. When a scanner ignores the chosen part of the glass and returns the whole page, the user should be told.

The scanner library interface has feeder, transfer-count, resolution and scan-area settings, but nothing about scanning both sides. Its scan-area comment quietly accepts that a device which cannot cut a part scans all of it, and the caller has no way to find out. I am adding two virtuals: one that asks for duplex, and one, offersDuplex(), that lets the interface decide whether to show the option. offersDuplex() is not const because the SANE backend may have to open the device briefly and cache the answer per device. I am also adding a const scanAreaApplied(), which reports after the first page whether the area was honoured.

The base class stays permissive. Its defaults do nothing, report no duplex and report the area as not applied, so existing backends still compile. The SANE backend has to choose a duplex source when it has one and fall back to the one-sided feeder otherwise, and it must never pick a back-side-only source. That rule is worth pinning down in a test of pickSource. The fake library needs its own setters for the duplex offer, the area result and a feeder that runs empty. Tests should check that the caller only offers duplex when offersDuplex() is true, and that it warns when scanAreaApplied() is false after the first page.